Centred and right-aligned typed lines only need to know how wide the line is, yet today the only way to get that width is to build a full layout. That means collecting every painted string and its style into a ShownText and then laying the line out, with its marks and buffers, even though nothing but the number is used. This work happens for every such line, so it costs time on long documents. We want a way to get a typed line's width directly. It must be exactly the width layoutLine would give with no limit, to the last bit, in both PostScript and PDF. It must give nothing in the same cases where layout would have to fall back to Breaker.

Today the exact width of a whole line comes from exactWidthIfWhole. It walks a ShownText's runs, pushes each glyph into an ExactPen, and records each glyph's position in a WholeLineMarks. Hex runs go through eachHexCode. Plain runs look up a GlyphWidths table from FontTables and give up when a font has no widths. The ShownText itself is built by the Painter, which follows a line's paint steps and appends styles and runs as it goes. So measuring a line for centring means filling a ShownText, then layoutLine, then reading off a width. A centred line needs only the width, so all of that collecting is wasted.

The Painter is becoming a source that hands each string, with the style in force, to a PaintedStrings receiver, and paintStrings is the entry point for it. ShownText collection turns into one receiver among several. On my side I want a second receiver that measures each string as it arrives. To avoid a second copy of the measuring rules, I am lifting the body of the per-run loop out of exactWidthIfWhole into addExactly. It takes the run, its style, the tables, the pen and the marks, and returns false on overflow or missing widths. exactWidthIfWhole then just loops over it. The new ExactStrings calls the same function, so the two paths cannot drift apart. That matters because the promise is bit-for-bit equality with the layout's width.

ExactStrings holds the line, format, widths and a FontTables. Its ExactPen has an infinite limit, so overflow never stops it; only a missing table does. addExactly always writes marks, so ExactStrings keeps a WholeLineMarks built over no requested marks and an empty placed vector. That should make marks.glyph cheap, though I still need to check that WholeLineMarks behaves with an empty span. Once a string fails, measured_ stays false and later strings are skipped. typedLineWidth returns nothing when paintStrings returns nothing, which is where paintedText would give nothing. Otherwise it returns the pen's ink. The style handed to string() is used directly; the run's style index means nothing on this path.

There is also a small hot-path change. Both Breaker and eachHexCode decode each hex code by slicing a substring and calling hexValue in a loop. Every glyph of a fallback run goes through this wherever its line is measured, and it will now happen once more per centred line. So both call sites switch to hexCodeAt. It reads a whole 2- or 4-digit code directly and falls back to hexValue only for a short trailing code cut off at the run's end. The result must match the old substring call, including for that truncated tail. In Breaker the now-unused end variable may just stay there.

An alternative would be to call exactWidthIfWhole on a ShownText filled by paintText. That still allocates and fills the structure this work is meant to skip. Adding a flag to layoutLine would bring back the rest of the layout machinery.

The test should run many tag-heavy generated lines plus hand-made ones in both formats. The hand-made lines should cover formed glyphs, escapes like "\(", Symbol glyphs, ideographs in fallback runs, and blanks in breakable runs. The style must be carried from line to line. For each line, typedLineWidth should equal layoutLine's single-piece width exactly, and both should agree on when there is no answer. The test should also count how many lines were actually measured, so it cannot pass vacuously.